The metronome and count-in clicks play on the percussion channel with part 10, so their loudness follows part 10's volume: turning part 10 down to 0 silences the metronome. Clicks should keep their own fixed level while part 10 still sounds at its chosen volume, and volume 0 should still silence part 10.

At start, each channel's volume controller is set from `song.partVolumes[c]` times `kVolumeUnit`, and the clicks go out on that same percussion channel, so they inherit part 10's level. I can't give the click its own channel volume without a second channel. So while clicks may sound (the metronome on, or a count-in), I hold the percussion channel at `kClickVolumeStep` and scale part 10's note-on velocities by its volume over that step. The result is rounded and capped at `kMaxDataByte`, so a loud part 10 saturates. A note-on whose velocity rounds to 0 is dropped rather than sent, since velocity 0 reads as note-off. Note-offs still pass.

The hold decision is a member flag set at start. Any other place that resends channel volume should go through one helper, `sendChannelVolume`, probably including volume changes and loop entry. `runPass` must re-check the hold when a count-in ends without the metronome. I also want a flag recording that the first pass still owes the page turn. Tests: clicks stay audible with part 10 at volume 0, and part 10's velocities scale.